Three weather readers (the measured-year table, the EPW DESIGN CONDITIONS line, and the EPW/TMY3 readers) each keep a private copy of the same blank-trimming and comma-splitting code, and the copies already differ slightly. I want one shared version next to the existing CSV cell helper so the readers cannot drift further apart.

Each reader defines its own anonymous-namespace Trim, and two of them also have a Fields that splits on every comma and trims each piece. The design-conditions and EPW/TMY3 copies strip space and tab at the front, and space, tab and '\r' at the back. The table copy also strips double quotes at both ends. A fourth copy would be easy to get subtly wrong, so I am putting TrimBlanks and PlainFields beside CsvCell. A quotes flag chooses whether '"' counts as a blank. Callers that pass only one argument probably rely on a default of false declared in the header, which I need to check.

Rather than keep separate front and back sets, I use one blank predicate for both ends. As a result '\r' is now stripped at the front as well, a small widening that should not matter for real rows. PlainFields keeps the old behaviour exactly: empty fields come back as empty views, and a line with no comma gives one field. The table reader passes true everywhere and the others pass nothing. Tests should pin quoted table headings with units, a trailing '\r', blank-only lines being skipped, and empty fields between commas.